When one picture holds two separate, unrelated QR codes, the reader cannot hand both back cleanly. The joining step seems built around one message, possibly spread over split parts, so two independent symbols get rejected or mixed up. A picture with two codes should instead give a list of both decoded codes, each with its own text and version, so the caller can choose the one it wants. Nothing from either code should be lost or merged.

Today `Find` locates symbols in a `GreyPicture`, and the joining step turns what was found into a result. The existing tests cover a single flat or photographed symbol, where `isSplitPart` is false, and a split spread across files whose parts must match. Nothing covers several standalone codes in one image. My guess is that the joining logic either takes only the first symbol or treats a second unrelated one as a foreign split part and fails. What I want is that symbols which are not split parts each come back as their own entry. A real split still has to be joined, and genuinely foreign parts still have to be named. I have to check the joining code so that standalone symbols go down their own path and never reach the split-consistency checks.

For the test I encode "FIRST CODE" at version 2 and "second code" at version 3 with different error-correction levels, draw both at scale 4, and place them side by side on a light background of value 235. The larger symbol sets the picture height. Rows below the smaller one stay background, which the `y < a.height` guard handles. Detection order is not something I want to pin down, so I collect (text, version) pairs and sort them with `std::ranges::sort`, which needs `<algorithm>`. Then I compare them against the exact expected pair list. That checks that both codes are present, that neither is duplicated, and that each keeps its own version.